Each part of the tool keeps its own tallies for what it warns about: a count plus the line it first saw, held in its own fields, with its own "lines as a person counts them" bookkeeping. The same bookkeeping is repeated for encoded values, properties not taken, ignored columns and unknown character sets. I want these findings collected in one shared place, with one notion of line numbers, so they are reported and tested uniformly.

Today `EncodedValues` carries `count`/`first_line`, `properties_not_taken`/`first_property_not_taken_line`, and a `last_line` that `note_piece` compares with the given line number to tell the first piece of a line from later ones. It returns true for a first piece. `AsTheyStand` also counts `lines_begun` from `piece_ends_line` on its own. So the line-start logic exists twice, and each counter writes its own "first line" rule. I want the reader to own the line number and whether a piece begins a line, so `AsTheyStand` just forwards `cards.line_number` and `cards.piece_begins_line`. The encoded-value tracker then keeps only the pending state and refers to a shared counter from the findings header, updated through `note(counter, line, values)`. That replaces the local `count_encoded`.

The entry point becomes `note_line_begun`, which callers invoke only on a piece that begins a line. It no longer takes a line number or returns anything, and those callers need updating. A folded continuation must still credit the pending values to `pending_line`, not to the continuing line. `note_property_not_taken` goes away, and where that count now lives still needs a look, along with the removed `eof_byte_line` and `report`. Tests should pin down a few things. Values on a folded line count at the line they were taken from. A line longer than a piece begins only once, so a later piece of it that starts with a space flushes nothing. The first line recorded is the earliest.